The interface font drops families that are actually installed whenever Qt lists them once per foundry, as "Nimbus Sans [urw]". The substitutes worked out at start-up should keep exactly the families QFontDatabase::hasFamily would keep, and that agreement should be testable.

Today uiFamilies, when the substitutes were worked out ahead, checks each substitute case-insensitively against QFontDatabase::families(). When several foundries make a family, Qt lists it as "Family [Foundry]". A substitute such as "Nimbus Sans" then matches nothing, and the family is dropped even though hasFamily says it is there. The existing test only checks this on whatever the test machine happens to list, so the bug can slip past.

I will move the decision into a free function declared in the header, so the header needs QStringList. It takes the wishes, their substitutes and the listed names, and returns the wishes that are installed, in their order. It strips a trailing " [Foundry]" only when the name ends in ']' and the bracket is not at the start. It walks only as far as the shorter of the two vectors. Passing the list in lets one test feed fixed names, including two foundries of one family, a case-insensitive substitute and an empty result. A second test checks that it agrees with hasFamily for every listed family, the wishes, aliases and an unknown name, using FontWarmUp::firstSubstitute. The hasFamily fallback, used when the counts differ, stays as it is.